PNG pictures in RTF are reported without a graphic unless the program registers a PNG class at start-up. But the RTF we write holds PNG pictures, for bitmaps whose runs leave pixels unset and for pictures of other kinds, and those have to read back. PNG decoding should work by default.

Today PngGraphicClass starts out empty. A PNG blip in RTF then comes back as "no graphic" unless RegisterPngGraphicClass or a test has set it. Tests that need PNG set it and then reset it to nullptr, which leaves the whole suite in the empty state. Once PngGraphicClass defaults to an empty TPngImage factory, that nullptr reset becomes wrong: it would silently turn PNG off for every later test. So each teardown, whether a benchmark, the PngClassRegistered destructor, or a test epilogue, should restore NewPngGraphic instead. The header should also declare NewPngGraphic so that tests can name it.

This test is the opposite case. It checks that a \pngblip picture is logged as "picture 1 0x0 no graphic", so it now has to clear PngGraphicClass explicitly before reading the JPEG-and-PNG RTF. It should restore NewPngGraphic at the end, next to clearing GraphicCreatedHook. The expected log lines stay as they are. Other tests that set the TPngImage lambda themselves can drop it.